The refined stem fit accepts any settings it is given. A zero point spacing, or a widening factor of 1 or less, goes straight into the fit, and the result is unpredictable. The fit should refuse settings it cannot use and return false, leaving the contour untouched for the plain fit. Callers should also be able to ask whether a set of settings is usable before they pass it in.

Right now `RefineSettings` is a plain struct inside the refiner's header. `refineOnStem` only guards against a snake with fewer than two points and an empty or non-CV_8UC1 mask. Values such as `pointSpacing` of 0, `minPoints` below 2, or widening factors of 1 or less get no check, even though the fit probably divides by the spacing and compares against these ratios. I'm moving the struct into its own header with a `Check()` that returns an empty string when the settings are fine and a message naming the bad field otherwise. A string serves a caller better than a bool. Some other file that includes the refiner header only for the settings can then include the new header alone. Each float condition is written as a negated comparison such as `!(x > 0)`, so NaN fails as well. `refineOnStem` returns false early when `Check()` is non-empty, and its doc comment says so. The tests should show that the defaults check clean, that zero spacing and a widening of exactly 1 are rejected, and that `refineOnStem` returns false on the speckled-stem fixture when given bad settings.